Changing a simulation's fade and pouring dye go through separate setter and pour methods, so there is no single way to express "things that act on the fluid". A uniform way to apply these actions is wanted, so that every change can be handled, and wake a settled fluid, the same way.

Today the test drives the simulation through direct methods, setFade(100.0f) and pourDye(from, to). Each caller reaches into its own entry point. Whatever makes a settled fluid step again, so that isSettled() turns false until the dye fades out, probably has to be repeated in each of those methods. I want one path instead: build a value describing the action, such as Operation::fade or Operation::pourDye, and hand it to sim.apply. Operations are then plain data. They can be queued, logged or replayed, and the wake-up logic lives in one place. Keeping more individual setters would let that logic drift apart between them.

The test's behaviour has to stay exactly the same. The fade still runs at a tenth per step, the dye still vanishes within 60 steps, and the fluid still settles within 60 + 2 * kSettleCheckPeriod steps with dye() empty. Other callers of setFade and pourDye probably need moving to apply as well. Whether the old methods stay still needs a look.